Failures across the analysis pipeline (header and sample reading, simulation, temporary-file writing) are reported as bare strings, where an empty string means success. Callers check `.empty()` and parse prefixes such as "MAF:" by hand to find the allocation cause. We want one explicit result type with a clear success check and a structured allocation cause, so error handling is uniform and harder to misuse.

Today `TmpFileWriter::open`, `write_block` and `close` each return a `std::string`. "" means success and anything else is the write-error text, such as `kFileWriteError` plus the path. `close` closes every open file and keeps only the first failure, tested with `status.empty()`. The same convention runs through `read_sample_file`, `run_patterns`, the simulators and `allocate_result_arrays`. Helpers like `expected_failure_boxes` slice `message[4]` after matching "MAF:". Nothing stops a caller from treating a real message as data, or from forgetting that empty means OK.

I'm switching these to the project's `Status` type, which offers `ok()` and `allocation_cause()` and can be built from a string. That lets `kFileWriteError + paths_[k]` still assign into it and lets `return {}` still mean success, so the writer's bodies barely change. The header declarations, the `run_patterns` lambda and the close-status merge have to move together. `AppContext::status_text` probably should too. A test should confirm that the first failing close wins, that a clean run reports `ok()`, and that an "MAF:" message still gives the same allocation cause.